The routing page only routes by mouse: to connect an input to an output, the operator has to find the crosspoint in the grid and click it. Operators used to hardware routers want to route from the keyboard instead, by typing an output number, then an input number, then Enter. Entering the output number has to end on its own as soon as no larger output exists. On a 16-channel matrix, typing 3 is complete, but 1 still waits because 10 to 16 are possible. Numbers beyond the device's channel counts must never produce a route. These rules need a unit test.

At present the matrix page takes no keys. Each route comes from a click on the grid, which sends the switch command, and the grid's marks follow the device's reply. The rules that need no widget, such as paging and the EDID file checks, already live in small classes like MatrixPaging and have tests in the rules test. Typed routing belongs with them. I want a plain MatrixKeys class that the page owns. It takes the counts through setCounts, as paging does, is fed digit, separator and enter, and returns a Step that says Route once it has a complete output and input. The page's keyPressEvent then only translates keys and sends or stages the switch.

The rule that ends the output number automatically is the one that needs care. After each digit I check whether appending any further digit could still give an output within the count. If it cannot, the output is complete, input entry begins, and the next digit belongs to the input. With 16 outputs, "16" hits the limit and ends. "17" is over it, so the 7 is refused and the output stays 1, and a separator then moves on to the input. "3" ends at once. "1" waits until Enter or a separator. With 8 channels, "1" ends at once because 10 is already past 8. An input of 9 on an 8-channel device gives no route at all, rather than being clamped. A leading 0 is not typed, so "035" routes 3 to 5. Enter with an empty or invalid number must not give a Route.

I could read the grid's current page or the scroll area's focus to decide completeness. But the limit depends only on the input and output counts, and keeping the rule free of widgets makes it testable without a window. Paging should not change which channel numbers are valid, because a typed number is absolute.

The page also needs focus, since the scroll area would otherwise take the arrows. The page gets click focus and an event filter on the scroll area. The typed state shows in the take bar, and routes go through the routing desk, so take mode and locks still apply. For the test, I drive a key string through the class, where digits call digit, '.' calls separator and 'E' calls enter. I record the last Route as "output>input" and cover each case above, including one that must give no route.